Several places turn an errno value into user-visible text by calling strerror and converting the result by hand, each in its own way. This includes the folder-read error in the volume walk. Error messages should be produced one consistent way across the app so that they read the same wherever they appear and can be fixed in one spot.

Today LogFolderError builds "Cannot read the folder %1: %2" by passing the error through strerror and QString::fromLocal8Bit. The same conversion is repeated in the private-files systemError(), the catalogue lock's systemError(int), the CLI output check and SourceFile::openForReading. Plain strerror is probably not thread-safe, and a folder walk may run off the main thread. The repetition also means any change to the wording or the encoding has to be made at every site. I'll route all of them through one shared helper in app/SystemError and include its header in each file. I am not adding another local wrapper, because the point is to have a single conversion.

The lock keeps its special ELOOP text ahead of the shared call, and the CLI still falls back to "write error" when errno is zero. A test should check that the helper returns non-empty text for a known errno such as ENOENT. It should also check that LogFolderError still produces the same message format with the path and reason in place.